The match layer may currently depend only on vedic, chart, engine, io and report. Matching code needs results from the computed chart layers, such as yogas, tajaka, dasa and the compute facade. The layering rules should allow those dependencies, so the check stops flagging legitimate use.

Layers() holds the allowed-dependency table for each module. Today "match" lists only vedic, chart, engine, io and report. Any include from match into compute, yoga, tajaka or dasa therefore counts as a violation. Match probably needs to build on fully computed charts, including dasa periods, yogas and tajaka, the same way transit already uses compute. I want to give match the same full downstream set that library has: compute, yoga, tajaka, vedic, dasa, chart, engine, io and report. I'm keeping the order consistent with those entries, and I'm not adding extra allowed headers, since match has no need for sqlite3.h or unistd.h.

Before I widen the table I need to confirm there's no cycle. None of compute, yoga, tajaka or dasa may list match as a dependency. From the entries here that holds, though the dasa row still needs a look. A test of the layering check should pass when match includes compute headers. It should still fail on an include of library or transit from match.